The draw list has no table of its own that says which routine draws each item kind. That table lives in a pending placeholder header. The shape renderer's draw entries and flat-shape kind need a real, owned kind-to-routine table so that items of every kind draw through the proper entry, and kinds without a routine are skipped.

Today the draw list's source pulls in a pending header for its kinds, and the shape renderer includes that same header. The set-up carries a note saying that the remaining draw entries (scaled, rotated, shadow and others) still need wiring. The draw list already owns its callback slot array, DrawCallbacks, declared next to DrawListFirstItem and the horizon pair. The kind table belongs beside it. Kind codes are multiples of 4, so index = code / 4 covers kinds 0 to 21, and I size the table at 22 entries of a function taking a DrawItem by reference. DrawPlainItem and DrawFlatItem already have that shape.

I define the table zero-initialised in the draw list's source and drop the pending include there. A null entry means the item is skipped. The shape renderer's set-up then fills in the draw entries and kind 6. Kind 17, the callback item, is handled by the list itself and is never read from the table. A test should check that kinds whose entry is still null are skipped, that kind 6 reaches DrawFlatItem, and that kind 17 keeps going through the callback path.